Moving to a frame while watching the keyboard spins the CPU. The loop calls the play engine and polls for a key as fast as it can, even though the engine only needs attention at its next update. On a shared host this wastes a core, and it can crowd out other work that affects timing. The move should still end promptly on Esc or an interrupt and still keep other typed keys for later. Between the engine's updates it should rest instead of busy-waiting.

Today move_unless_interrupted starts the action and loops on rcservo_PlayAction. On each pass it checks keyboard_interrupted, then either skips straight back when keyboard_ended is true or calls keyboard_getkey, which does not wait. Both paths spin. The engine already knows when it next needs to run, because rcservo_NextUpdate can report the due millisecond, and timer_tick_of turns that into a uclock tick. So on each pass I ask for the due time and call keyboard_getkey_until with that tick. It waits for a key until the update is due, so Esc still stops the move at the next update. The demo loop and rcservo_MoveTo get the same treatment.

When the keys have run out, every read gives Esc, so for that case I sleep with plat_sleep_until rather than read. If NextUpdate returns false, the tick is UINT64_MAX, meaning nothing is due. In that case I must not sleep, and the next PlayAction call should end the loop. I could have used keyboard_getkey_idle with its short fixed wait. That would either still wake far too often or overshoot an update, so waking at the exact due tick is the better choice. This needs lib/common.h for timer_tick_of and platform/platform.h for plat_sleep_until. A test should pin down three things. Esc during a move still stops it and returns true. Other keys survive in typed. Updates are not late compared with the busy-polling version, which the lateness bench can probably show.